On Windows 8 and later the intro never runs full screen. The display refuses the 16-bit 640 x 480 switch it asks for, so the user gets the "use windowed mode instead?" question, even though that size is available at 32 bits. Full screen should work wherever the size exists at some depth.

CreateDisplay calls platform::ChangeDisplayMode once, with colourBits. On Win32 that asks for exactly that depth. Windows 8 and later offer no 16-bit modes, so the call fails and we go straight to the windowed-fallback question. SDL accepts the size at any depth in one call, so only Win32 is affected. I could make the Win32 ChangeDisplayMode fall back internally, but then the pixel format request would still say 16 bits while the display runs at 32. So I'd rather have the shell retry: ask for colourBits, then 32 if that differs, and return the depth actually set, or 0. That depth feeds pixelFormat.colourBits. It resets to colourBits when the user picks windowed mode.

The display header comments need to say that Win32 refuses a size at a given depth, and that the shell retries at 32 bits. I'll pass the mode switch in as a std::function so a test can stub it. The test should pin down three things. When 16 bits is accepted, 32 is never asked for. When 16 is refused and 32 is accepted, the order is 16 then 32. When both are refused, both are asked and the result is 0. In every case the size is 640 x 480.